The local log writes whatever text it is given verbatim. When a service's status line or message contains a carriage return, a line break or other control characters, it can create what looks like a separate log entry or send escape sequences to a terminal. Every call should produce exactly one line.

Right now WriteLog builds each entry as Timestamp, then " : ", then the raw text, then CRLF, and converts the whole thing with ToWindows1252. Nothing in the text is checked. A service answer such as "500 Oops\r12.12.2026 10:00:00 : forged" therefore ends up looking like two entries. ESC sequences, C1 codes, U+2028 and U+2029 go through unchanged as well. The fix belongs in WriteLog itself, not in each caller, because every caller, the requester's HTTP failure message included, passes outside text through it.

I'll add a small helper in the anonymous namespace. It replaces each character below 0x20, each one from 0x7F through 0x9F, and U+2028 and U+2029 with a single blank. Each character becomes one blank, so CRLF turns into two blanks. That keeps the length and makes the replacement easy to see. Tab is treated like any other control. Printable characters such as ä and € must still reach ToWindows1252 unchanged. The header comment needs to describe this. Tests should cover a bare CR, CRLF, C0, DEL, ESC, C1, the separators, kept printable characters, and a requester test where a forged status line gives exactly one CRLF.